The registration code pulls in a header from the main executable's mode-selection code just to get the host names and origin rules. Shared protocol pieces should live apart from the entry point. Error propagation is also spelled out by hand at each failed parse. The registration judging should depend only on shared protocol code and pass parse errors up in the project's usual concise way.

Today judge_marker and judge_manifest include main/host_mode.h. They need HOST_NAME_DEV and HOST_NAME_RELEASE, and probably the allowed-origin definitions. That ties registration, and the fuzz target that includes the same header, to the executable's mode logic. Those constants belong with the protocol code, so I point the include at protocol/approved_origin.h, which the other registration-related files and the fuzzer also use. I still need to check that host_mode.h keeps only mode selection, and that nothing in this file used anything else from it.

Both judging functions return early with std::unexpected(std::move(x.error())) when parse_document fails. Elsewhere that pattern is becoming forward_error(x), so I use it here too for consistency. It should forward the same error unchanged, since its argument is a failed result. The tests should still pin down exact-match host names, and they should check that the parse error from parse_document reaches callers unchanged.